Report dialogs can't be opened. Looking up a report dialog by ID finds nothing, because the central lookup only knows about the document, view, structure and database dialog groups. Report dialogs need to resolve by ID just like the other groups so the report features work.

FindDialogTemplate walks kAllTables, a fixed-size std::array of four spans: kDocumentDialogs, kViewDialogs, kStructureDialogs and kDatabaseDialogs. Each span is declared extern here and is probably defined in its own per-area source file. A report dialog group lives outside this list, so any lookup for one of its IDs falls through and fails. The least disruptive fix is to declare an extern kReportDialogs span next to the others, raise the array size from 4 to 5, and append it to the list. I won't merge the report templates into an existing table or add a special case in FindDialogTemplate. The registry pattern is already there, and extending it keeps every group uniform.

The report table has to actually be defined as a std::span<const DialogTemplate> somewhere, or linking fails. That needs a check. Order matters if IDs ever collide across groups, because the first match probably wins. I still need to confirm report IDs don't overlap existing ones. A test should look up a known report dialog ID and get its template back, and confirm that existing IDs still resolve to the same templates as before.